Network error messages say what went wrong, such as a refused connection, a failed name lookup or too many open files, but not which server was being contacted. When a proxy is set, the user cannot tell whether the proxy or the real server failed. Each of these messages should name the server it was trying to reach, so the failure can be acted on.

Right now Format builds "网络错误 (代码 = N)：reason。" from only a code and a reason. NetworkErrorText and NameLookupErrorText pass their socket or lookup reason through it, and NameLookupErrorText sends EAI_SYSTEM on to NetworkErrorText with the system errno. Neither function knows the peer, so I add a std::string_view server parameter to both and pass it down to Format. When the server is non-empty, Format adds " (服务器 …)" just before the final full stop. When it is empty, the text comes out exactly as it does today. The EAI_SYSTEM path has to forward the server too, or that one case would drop it.

Callers need updating. The FreeDB transfer should pass its peer_ for socket and lookup errors. The curl error path should work out a peer: the proxy host and port when a proxy is on and names a host, otherwise the URL's host plus its port if the URL gives one. The header declarations must change to match. Tests should pin the new suffix for refused connections, for each lookup branch (translated reason, gai_strerror fallback, EAI_SYSTEM), and for a proxy peer with an empty host, which shows as ":port".